The about box is handed the whole program state (TALL), but it reads only the language and the application title. It should be built from the application settings alone. That makes its real dependency plain and lets it be created and tested without the full state, in step with the other dialogs.

Today TfFrmAbout takes a const TALL reference and keeps it as m_all. In showEvent it passes that reference to TranslateForm for the language and sets the window title from its AppTitle. Nothing else in the dialog touches the object. Other dialogs are moving to the narrower settings object: the report preview, tone picker, language and port dialogs now take TAppSettings. TfModel still needs TALL, so it takes both. The about box should take TAppSettings too. Keeping TALL here would leave it tied to state it never reads. I swap the forward declaration, the constructor parameter, the member and the doc comment, and the source file includes tappsettings.h in place of tall.h.

This assumes TranslateForm accepts the settings object and that TAppSettings carries AppTitle. Every caller that builds the about box must now pass the settings, and those call sites still need checking. A test should build the dialog from settings alone and check two things on show: the window title equals the settings' AppTitle, and the form is translated into the settings' language. NoticeText stays unaffected.